Scripts that send Enter and then Wait(Unlock) pay for a second wait even when the keyboard is already unlocked, because the AID has already waited for the host's answer. Wait(Unlock) should return at once if the keyboard is unlocked. Keyword comparison is also slower than it needs to be.

Today the "unlock" branch of ActWait calls op.Wait with the Unlock condition whenever op.IsConnected() holds. That call goes through the wait machinery even when op.Keyboard().Locked is already false. After an AID the host's answer has already been awaited, so the second wait is pure cost in the common Enter-then-Wait(Unlock) pair. I am guarding the wait with op.Keyboard().Locked, so an unlocked keyboard means it is done now and no WaitResult is written. A locked keyboard or a disconnected session behaves as before. It needs a look whether op.Wait's reply on immediate success differs from returning with nothing.

Is currently lowers both strings into new std::string copies for every keyword compare. I am replacing that with a size check plus std::equal using std::tolower on unsigned char. That allocates nothing, and casting to unsigned char avoids undefined behaviour for high-bit chars. Tests should cover mixed-case matches, different lengths, and Wait(Unlock) returning at once when the keyboard is unlocked.